Across the daemon's sources and its tests, each file keeps its own copy of the tuple-returning awaitable completion token, and some also hand-roll a timer that never fires. The copies drift and repeat the same includes. One shared definition, used everywhere, is wanted so that awaiting stays consistent.

In this supervisor file, a file-scope constexpr use_tuple is built from asio::as_tuple(asio::use_awaitable), and the as_tuple header is included only to support it. Other files define the same constant, sometimes in an anonymous namespace and sometimes locally inside a function, as in the reaper's run loop. A few files spell the token inline at the call site. The transport writer's keepalive and the main accept fallback each build a steady_timer at time_point::max() just to block until cancelled. I want one header, probably "await.hpp", that holds use_tuple in the quernd namespace along with the never-firing timer and wait helpers. Each file then includes it and drops its own definition and the Boost headers it no longer needs.

The supervisor only needs the "await.hpp" include added and its local constant and the as_tuple include removed, because its call sites keep the same name. Any file that still uses asio::use_awaitable directly must keep that header. The test file lives outside quernd, so it needs a using declaration. The shared constant must stay constexpr and keep the same type, so that the operator|| combinations still return the same variant and tuple shapes. The existing tests should still pass with no change to behaviour. One case worth pinning down is that a wait on the never-firing timer ends only through cancellation, with operation_aborted.